When a render that was given a manifest is killed partway, as happens on a farm, the manifest is only written at the end, so nothing records the frames it already finished. The manifest file should keep up with each saved frame so that a rerun or join can use the partial result.

Today ProgressObserver collects a ManifestLine per frame into manifest_ inside FrameSaved, and the manifest is probably written only once when the render finishes. A farm task that times out or gets preempted therefore leaves no manifest at all, even though its PNGs are on disk. I'll give the observer the manifest path through a small setter, called from RunRenderCommand only when a manifest was requested. On every FrameSaved it rewrites the whole file from manifest_ with platform::AtomicWriteFile, so a kill mid-write never leaves a torn file. Rewriting everything each frame is quadratic, but chunks are small, and appending would lose atomicity. A write failure is ignored here because the final write at the end still reports it.

With partial results now kept, farm reruns should not redo finished frames, so FarmRenderCommand and FarmRenderScript add --skip-existing, and the farm tests expect it. A test should also check that the file holds exactly the lines for the frames saved so far.